When the host passes a SAFEARRAY whose lower bound sits at the extreme of the LONG range, converting it back into a rule Variant can get its shape wrong. The worst case is an empty dimension starting at the smallest LONG, where the computed upper bound wraps. Arrays at these edges should round-trip through to_variant and from_variant with every dimension's lower bound and count intact, in one or two dimensions, empty or not. They should also work as an Evento Param, and writing back should leave the caller's array unchanged. Such arrays are legal COM and can come from any host.

Today from_safearray reads each dimension through SafeArrayGetLBound and SafeArrayGetUBound. It then rebuilds the count as upper minus lower plus one in long long and clamps anything non-positive to zero. The upper bound itself is LONG, and COM derives it as lower + count - 1. For an empty dimension whose lower bound is the smallest LONG, that expression goes below the LONG range. The upper bound we get back is therefore wrong, and the count we compute from it is wrong too. The clamp only hides the symptom in some cases, and it still lets a wrapped value through as a large count.

The descriptor already stores what I need. Each entry of rgsabound holds lLbound and cElements directly. So I'll take the lower bound and count from there and skip the upper-bound round-trip entirely. One trap is that rgsabound lists dimensions last first, while the SafeArrayGet*Bound calls index from 1 in declared order. Dimension d, counted from 1, is therefore rgsabound[dims - d]. Getting that index backwards would silently transpose two-dimensional shapes, and a 2D round-trip test would catch it. The total-element product and the early return for a zero total stay as they are. A zero-count dimension at the smallest LONG should now yield an empty array with the right bounds.

The test should sweep the edge shapes. It should cover the smallest and largest LONG as lower bounds with counts 0, 1 and a few more, an ordinary negative bound, a 0/0 case, and 2D mixes with an empty dimension in either position. For each shape it should check the bound count and each dimension's lower bound and count after to_variant and from_variant, plus the item contents. It should also wrap the VARIANT in win::ParamArray, check the element count of its value, call write_back, and confirm cDims still matches. That confirms the Param path doesn't change the number of dimensions of the caller's array at these extremes. Whether ParamArray's own path reads the bounds the same way still needs a look.